At a busy login the tray (GNOME's extension in particular) can take several seconds to take our item. Today the app gives up after a short wait and opens the main window even though the icon then appears in the panel. The window should stay closed whenever a tray takes the item, however late. Separately, the tray tooltip should not show over the open popup.

Today `start()` handles a D-Bus tray that is present but has not answered by arming a one-shot `QTimer` for `kTraySettleTime` (2000 ms), which calls `openWindowWithoutTray`. At login the whole desktop is loaded, and GNOME's watcher may answer well after that. The window then opens for no reason. A longer constant would only move the problem. The lost-tray case already grants `kTrayLostTime` (10000 ms) of "off every panel" before the window opens. An unanswered tray at start is really the same situation, so I start `m_trayLost` instead, and only if `m_label->isDocked()` is still false. I still need to confirm that docking stops that timer and that its timeout leads to `openWindowWithoutTray`. Then I drop `kTraySettleTime`, reword the header comment, and remove the waits on it from the existing tray tests.

A new test should use a scripted watcher that answers after 5000 ms. It checks that the item docks and the window is closed at that point, and is still closed after waiting past `kTrayLostTime`. I also connect the popover's `openChanged` to `MenuBarLabel::setPopupOpen`, so the label withholds its tooltip while the popup is open.